The partial-sample estimator's tests leave two gaps. They never check that it keeps full double precision when N is above 2^24, or when Lambda is large enough that a float's spacing exceeds the convergence tolerance. In either case a slip into single precision could go unnoticed. The refusal tests also accept any exit with status 1, whatever is printed, so a broken or missing error message passes. I want the tests to pin both down: exact digits and quick convergence in those ranges, and each refusal's full text as the README gives it.

Today every refusal case goes through EXPECT_EXIT with an empty matcher, so only the exit status is checked. The estimator prints its refusals on standard output, but a death test only reads the dying child's standard error. Even a non-empty matcher would see nothing. Users read these messages, and the README documents them, so the test should compare the whole text.

The least intrusive fix is a small wrapper run inside the child. It calls fflush on stdout so nothing already buffered is lost or reordered, then uses dup2 to point STDOUT_FILENO at STDERR_FILENO, then calls estimate. If dup2 fails, the wrapper returns normally and the death test fails because the process did not die. I considered gtest's stdout capture, but it is internal and it expects the process to keep running to hand back the text. A regex matcher would need escaping for the dots, brackets and parentheses in these messages. So I use ::testing::Eq on the full string. That also catches stray extra output. Two helpers build the expected text: count_not_below_N, filled in with the index, the count and N, and sum_below_N, a fixed string. The bad_set struct gets a message field, and the test name says it checks the message too. The existing DifferencesBeyond32BitsAreExact death test goes through the same wrapper and expects sum_below_N.

Working out which message each case gets matters. A count equal to N is refused with its own index, which is 1 for {4, 10, 5}. I add a case with a count above N, {11, 5} with N = 10. The interactive dialogue rejects that before the estimator sees it, but through the library the estimator must refuse it itself, at index 0. For INT32_MIN against INT32_MIN the count is not below N, so it gets the count message. No alleles with N = 5, N = 0 with {-1}, and N = -3 with {-5} all fall through to the sum-below-N message.

On precision, 100000007 cannot be represented in a float, so any conversion through single precision would move the results by about 1e-7. I add {100000007, {50000001, 50000009}} to valid_sets. I also call partial_sample_start directly and compare Lambda and both shares against values worked out separately in double precision, with a tolerance of 1e-14. This targets the starting values specifically, where such a conversion could hide.

The second precision case is large Lambda. With 200 counts of INT32_MAX - 1 and N = INT32_MAX, Lambda is 200 ln(2147483647), about 4297.51. At that magnitude a float's step is 2^-11, which is wider than the tolerance. A Lambda held in single precision would never settle within the tolerance of its last value. In double precision the first pass gives M_hat = N and reproduces the same Lambda, so estimate should return Lambda near 4297.512519378512 and every p_j near 0.005.

The new code needs unistd.h for dup2, cstdio for fflush, and string for the message helpers. Whether the estimator itself needs changes for these tests to pass, and whether its messages match the README exactly, still needs a look in the estimator's source. The complete-sample tests probably deserve the same M above 2^24 case, since that estimator may share the same conversions.